When a page in a browser frame calls window.open and carries a HalvexModuleName or OpenModuleName field, the frame opens that catalogue module rather than a pop-up, whatever site the page comes from. Only the service's own pages should be able to do that: those whose origin is listed in SYSTEM.WEBEXTERNALTRUSTEDORIGINS, the same pages that receive the host object. A page from any other origin, or any page when no trusted origin is configured, should get an ordinary pop-up. The tests should also cover how the frame's title bar behaves while a page loads.

Today TBrowserChildWindows::Open creates a hidden staging page and runs a script in the opener's main world. The script returns three values: HalvexModuleName, OpenModuleName and HalvexWindowTitle. The callback takes the first non-empty module name and passes it to OpenChildWindow. Nothing asks where the page came from, so any document that sets one of these fields can make the frame open a catalogue module. The pages that get the host object are already limited by TrustedOrigins(). The module fields should follow that same rule.

I will have the same script also return String(location.origin). I could instead take the origin from Frame.wbMain->url() on the C++ side when the callback runs. But the callback is asynchronous, and the page may have navigated in the meantime. Reading the origin in the same evaluation as the fields means both belong to one document. In the callback, a non-empty name is cleared unless the origin is trusted. OpenChildWindow then takes its usual pop-up path. The title field is passed through unchanged either way.

For the check itself, I will add a static TWebBrowserContainer::IsTrustedOrigin. It compares the page's origin with OriginOf() of each configured item, so configured URLs and location.origin are normalised the same way. An empty origin is rejected before the loop. When nothing is configured, TrustedOrigins() is empty and nothing matches. An opaque origin reported as "null" probably never equals OriginOf() of a configured entry, since OriginOf returns an empty string for other schemes. I still need to confirm that against how OriginOf handles the inputs I expect.

The existing test ModuleFieldsOpenTheModuleAndNoPopup now depends on configuration. It needs a TestDatabase, and it must set SYSTEM.WEBEXTERNALTRUSTEDORIGINS to pages.origin() before the loop. Without that, every case would fall through to a pop-up.

A new test, OnlyTrustedPagesOpenModulesByTheirFields, covers the rejection. It has two cases. In the first, the page is served under the host "localhost" while the trusted origin stays pages.origin(), which is probably a different host, so the origins differ. In the second, the page is served under "127.0.0.1" with no trusted origin configured at all. Each case loads "/named", a page that does carry module fields, and waits until the frame's URL matches. It then runs window.open('/child'). The test must show two things: a pop-up frame appears holding the child URL on that host, and openedModules stays empty. Afterwards it closes the pop-ups so the next case starts clean, and it uses SCOPED_TRACE to tell the cases apart.

While I am in this file I also want a test for loading: RefreshShowsTheTitleBarWhileLoading. It runs with SetUIMultipleModuleTab both false and true. After a first page loads, pnlTitle is hidden. Right after SetURL starts a new load, DocumentCompleted() is false, and pnlTitle is visible exactly when multiple module tabs are off. Once the load finishes, pnlTitle is hidden again. At the end the test checks that no top-level QDialog is visible, so the engine did not raise a dialog of its own. That check needs the QDialog include.